When an account test fails, the user sees only a bare outcome such as "authentication error" and gets no hint about what to do. Examples are using the mailbox's authorization code instead of the password, or a rejected certificate. The test object should keep the hint that came with its last outcome so the dialog can show it next to the result.

Today TMailTest::Start runs RunAccountTest on a worker thread and posts only the AccountTestOutcome back to the object's thread, where Finish stops the watchdog, joins the worker and emits finished. RunAccountTest can now fill an optional advice string with the failure hint. The wrapper ignores it, so the hint is lost. I'll have the worker lambda own a local std::string, pass its address to RunAccountTest, and capture it by value in the queued lambda alongside the outcome. Finish takes the advice and stores it in a member before emitting finished, so slots connected to finished can read it through an Advice() accessor.

I'm keeping the finished signal's signature unchanged rather than adding a parameter. Existing connections keep working, and AccountTestOutcome stays the only queued type. The string is copied into the posted lambda, so the advice string itself is not shared between threads. Advice stays "" when there is no hint. The accessor's contract is that it is valid from the finished signal on.